The server resets the current exception to a plain one before every request, and each reset allocates a new copy and frees the old one, even when a plain exception is simply replaced by another plain one. That churn should go away without changing what `Exception::last()` reports.

Today, once its null assertion passes, `Exception::last(e)` always clones `e`, deletes `last_` and points `last_` at the clone. This holds even in the common case where both the incoming and the stored exception are plain `Exception` objects. In that case the only difference probably lies in the code, so a fresh allocation per request is wasted work.

I'll compare `typeid(e)` and `typeid(*last_)` against `typeid(Exception)`. When both are exactly plain, I copy `code_` into the existing object and return. Any subclass on either side still takes the clone path, so derived state and dynamic type are kept. A `dynamic_cast` check would also accept subclasses and lose their data, so exact `typeid` equality is the right test. This relies on `Exception` being polymorphic, which `clone()` suggests, and on the existing null assertion running first. I still need to confirm that `code_` is the only state a plain `Exception` carries; otherwise those fields must be copied too. A test should set a plain exception twice and check that the code updates while the object address stays the same. It should also check that a subclass still replaces a plain one and the reverse.